The watch folder settings file can only hold the folder paths, the disposal choice and whether watching is on. Users have no way to pick a PDF preset or turn compression on, and no way to tune how often shared or network folders get checked or how long a file must stay unchanged there. These should live in the same settings file. Existing files must keep reading exactly as they do today.

Today WatchFolderPreferences has optional fields for the source and destination bookmarks, the move destination, the move option and IsWatching. The settings class can write data, integers and booleans one key at a time. The engine now takes a PdfPreset, a compress flag and a WatchTimings set with poll, rescan and stable intervals. None of these can come from the file yet. I'm adding optional fields for "PDFPreset" (stored as the preset's name, which reads better than a number), "CompressPDF", "PollInterval", "RescanInterval", "StableInterval" and "AlwaysPoll". I'm keeping them optional and writing them only when they differ from the defaults, so an older file with none of these keys reads as before.

The new preset key is a string, so I need WriteString. Going back to a default should drop the key from the file rather than write the default value, so I'm also adding RemoveKey. It reads the dictionary, removes the key and writes the whole thing back. If the file doesn't exist yet, it must stay missing rather than be created empty. Read in the .cpp has to pick these keys up with type checks: a wrong-typed node yields nullopt. Tests should cover a round trip of each key, removal, and removal when there is no file.